The blit benchmarks are hard to read and partly misleading. Results come out as bare numbers, something like mode:3/keyed:1, so each row has to be looked up against the mode enum. The full product of modes and key settings also runs pairings that don't reflect how those modes are drawn in practice. On top of that, the real key colour the keyed cases use may also appear as a colour in the benchmark pictures, so "keyed" runs may skip pixels by accident. I want each case named for what it measures, only useful pairings run, and a key no picture uses.

Today BM_Blit is one function registered through ArgNames and ArgsProduct. It reads the mode from state.range(0) and casts it to Mode. It reads the key choice from state.range(1): nonzero means kRealKey, zero means key 0, which the blitters treat as "no key". The product covers all ten modes times {1, 0}, so twenty runs come out labelled only with enum integers. Anyone comparing numbers across runs has to count through the enum to know which blitter a line belongs to.

kRealKey is 250, and KeyedSprite builds the sprite keyed with it. The other pictures in this file supply real colours for the blits. If any of them contains 250, a keyed blit over it drops those pixels, and the benchmark measures a slightly different amount of work than intended. I'm moving the key to 255 and noting beside the constant that it must stay outside every picture's colours defined below. I still need to look through those pictures to confirm 255 never occurs in them. If it does, the comment would be false and the keyed numbers would be skewed in the same way.

For registration, I could keep ArgsProduct and just pass better ArgNames, but the enum values would still print as integers. The product also can't leave out individual pairings. BENCHMARK_CAPTURE solves both problems. Each case gets a readable suffix, and Mode and bool come in as ordinary parameters, so the casting from state.range goes away. BM_Blit's signature becomes (state, Mode, bool), and k follows from keyed directly.

The set shrinks to fifteen cases. Masked, MaskedMirrored, Blend0, AddColour and Ripple keep both keyed and key-0 variants, since both paths are probably real for them. Blend1, BlendMirrored, Silhouette and Shadow keep only the keyed variant, which is likely how they are used. Fill runs once with keyed false, since the key probably plays no part there; I should check the Fill branch of the switch to be sure. I'll also check that each captured name matches its mode argument, because with fifteen hand-written lines a copy slip is easy.

The other registrations, BM_SdlKeyedBlit, BM_BlendTablesBuild, BM_Frame and the rest, stay as they are. There's no unit test for a benchmark file. The check is that it builds and that --benchmark_list_tests prints the fifteen BM_Blit names as expected. A small assertion at setup, confirming no benchmark picture contains kRealKey, would pin down the claim in the new comment better than the comment alone.